Some long expressions in this file are wrapped at a narrower width than the project's formatting uses everywhere else. The message built in ModeleFraisage::ProposeMarges and the report text assembled in TexteCompteRendu are two examples. Every time someone runs the formatter, these lines get rewrapped. That produces diffs that have nothing to do with the real edit and makes review noisier. The file should match the project's formatting settings without any change in behaviour.

Two places in this file wrap earlier than the project's line width. The first is the PropositionMarges construction in ProposeMarges, where the concatenated message is split across two lines and `*m` sits on a third, aligned under the brace. The second is two string concatenations in TexteCompteRendu: the "au tracé … passe … vers le point" clause and the impulsions / "en retard" clause. Other sources in the project are being reflowed to the same wider limit in the same way. Examples are AnalyseOptions and the TropGrand and TraceEllipse code. So the cause is formatting drift, not logic.

I will apply the project's formatter so the layout is exactly what it produces. Hand-wrapping would just drift again. In ProposeMarges the formatter puts the whole message expression on one line after an opening brace, then `*m` on its own line. In TexteCompteRendu the breaks move so each statement fills the wider line. The FormatFixe position line, which already fits, keeps its current wrap. I must not touch any string literal, because users see these texts. The only risk is an accidental edit inside "Régler les marges ainsi ?", the "\r\n" sequence, or the punctuation around " ; ".

No tests need changing. Existing tests on the text returned by ProposeMarges and TexteCompteRendu should pass unchanged, since only whitespace moves. Running the formatter in check mode on this file afterwards should report nothing. Other files probably need the same pass, but that belongs with their own reflow.